Several sources in the order and event forms, and some tests, do not match what the project's code formatter produces. Anyone who runs the formatter before an edit gets a wave of unrelated whitespace and line-break changes mixed into their work, which makes reviews noisy and hides the real changes. The files should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour should change: the same tables, queries and calls, with the same entries in the same order.

In this file, the kEvento table pairs each event-frame box with the event column it shows. It is packed several pairs per line with ragged widths. kMarcas opens its brace on the declaration line. In Consultar, the MV_PEDIDOS branch wraps the call to lista by aligning its arguments under the opening parenthesis. The formatter lays these out differently. It puts the initializer pairs into aligned columns, three per row. It breaks before the "=" when a declaration with an initializer list does not fit. It breaks an over-long assignment before "=" and keeps the right-hand side on one line. Each formatter run therefore rewrites these lines.

I could fence the tables off from the formatter so their hand layout stays. But that leaves a special case every later editor has to respect, and nothing suggests the hand layout carries meaning. Accepting the formatter's layout is simpler. The same pass has to cover the other sources that drift: the event columns table and ValidarEmpresa and grabarEvento in FrmEventos, the data table in crearMarcoEvento, the one-line helper functions, the switch in cell, the comment alignment in the test structs, and the long SQL literals in the tests. I still need to check the rest of the project for files that drift the same way.

The thing to be careful about is that nothing except whitespace moves. Every pair in kEvento and kMarcas must keep its box name, its column and its position, because the frame is probably filled by walking these arrays in order. The string literals split across lines have to concatenate to the same SQL. The check is that the build and the existing tests pass unchanged, and that running the formatter over the touched files again leaves them exactly as they are.